Today the program counts one text file at a time. The Open dialog (F3) accepts a single file, and a drop of several files counts only the first one. Dropping a folder does not count its contents either. Users who keep a corpus spread across many files have to merge them by hand before counting. They want to choose several files in the Open dialog, or drop several files or a folder onto the window, and get one combined count. Files that cannot be read should be reported without stopping the rest.

Right now OpenChosenFile asks dialogs_ for a single OpenFileName and passes it to OpenFile. dropEvent takes only the first URL's local file and hands it to CountFileCommand, so every other dropped item is silently lost. A dropped folder goes down the same single-file path, which cannot work. I plan to have the dialog return a list through a new OpenFileNames, with a default in UserDialogs that wraps OpenFileName so existing fakes keep compiling. When the list holds one entry, it still goes through OpenFile with the chosen encoding, so the single-file behaviour and the encoding menu stay the same. When there are more, they go to a new multi-file path, OpenFiles, which expands folders and tallies all the paths in parallel as one text. The drop handler collects every URL and sends the drop to OpenFiles if it holds several items or the first one is a directory. That call goes through RunCommand, as the folder menu action does, and a single plain file still goes through CountFileCommand.

One side effect has to be handled in PreobrDone. The multi-file count reports itself as tsFile but carries an empty path, and adding QFileInfo("") to recentFiles_ would put a bogus entry in the recent list. So the recent-files add now also requires a non-empty lastText_.path. lastOpenName_ keeps the first chosen name, so the next dialog still starts somewhere sensible.

Tests should cover several things. A fake dialog returning two names should trigger a combined count and leave the recent list unchanged. A single name should still be counted with the encoding it was given. A drop of one directory should be expanded. A drop of one ordinary file should still go through CountFileCommand as before.